The screen, palette, colour, cursor, line and file calls take their "which arguments were given" flags, and the line shape, as plain 32-bit integers. Any number compiles in those places, so a flag meant for one call can be passed to another without notice. The page headers also sit loose in the platform folder. Each operation's presence flags and the line shape should become their own types, with "nothing given" written as an empty value. The page and file headers should move into their own subfolders. The tests need to follow so they still build and check the same behaviour.

Today every presence argument is an int32_t. That covers screen_clear's third argument, palette_set's, colour_set's last one, line_draw's last one, cursor_locate's last one, and file_open's. Callers build these values by or-ing constants such as colour_foreground_given or line_first_given, or they pass a literal 0 to mean nothing was given. The line shape is an int32_t too, so a grid line can be drawn with shape 0 and nothing says that 0 means line_shape_line. The compiler accepts a screen_clear flag passed to colour_set, or any stray integer, and the mistake only shows up as odd behaviour at run time.

The fix the header work sets up is a distinct type for each operation's flags: ScreenClearPresence, ColourPresence, CursorPresence and LinePresence, with LineShape for the shape. Or-ing two flags of the same kind has to give back that same type, because the tests write constexpr LinePresence absolute_points = line_first_given | line_colour_given, so I expect an operator| to be defined for each. Once that is in place a bare 0 no longer converts, and the empty presence has to be written as {}. A value-initialised flag type is zero, so screen_clear(0, 0, {}) does exactly what screen_clear(0, 0, 0) did. I prefer this to keeping integers with better-named constants, since names alone would not stop a flag crossing from one operation to another.

The header paths change at the same moment. draw.h, print.h and screen.h move under platform/page, font.h moves under platform/page/detail, and files.h moves under platform/files, so every include in the tests and in the plotter has to follow. In the plotter's chart-drawing code the grid and hour-tick draws used a literal 0 for the shape, and they now have to say line_shape_line. That code also moves its draw helper out to plotter/adapters.h, and the line and test wrappers become statement and condition_holds. I still need to look for any other callers that pass 0 as a presence or a shape.

In this test file the changes are small but they matter. The operations table, the pending-error case, the clear test and the palette-defaults test all switch from 0 to {}. colour_set(1, 1, 1, {}) still checks that an empty presence changes nothing. The Case structs that store a presence have to hold the typed value rather than an int32_t, or the aggregate initialisers built with screen_clear_method_given or colour_foreground_given | colour_background_given will not convert. The same applies to the cursor test's Case struct, whose presence field gets split off from the plain int32_t fields.

For edge cases, default shape arguments such as LineShape shape = line_shape_line must keep working in the line tests' helpers. line_draw with an empty presence must still start from the last point and use the foreground colour, as the existing test already expects. Error paths such as a bad clear method or a colour above 15 must still raise error 5 and change nothing. Only the type of the argument changes there, not the values.

Since behaviour should stay the same, the tests mainly need to build and pass unchanged. The empty presence acting like the old zero is already covered by the palette-defaults, colour-set and line "no first point" checks. Flag combinations typed as ColourPresence and LinePresence keep working. The part that is truly new is that a wrong flag kind fails to compile, and a normal test cannot check that. I rely on the type system for it and do not add a runtime test.